With no document open, the colour controls still look live. This is true at start-up and again after the last document closes. They should be off, with the sliders unusable, their labels showing "---" and the model button captioned with the saved colour model. A mouse-wheel turn over a slider should be an ordinary slider move, as an arrow click is, and should not start its own undo step.

The main form wires the tool panel's SliderWheelTurnStarted signal to paletteArea_->Model.BeginSliderStep(), which clears UndoColorIndex. The integrator emits that signal after a pause longer than WheelTurnPause, or when the wheel moves to a different scroll bar. That makes wheel notches their own undo grouping, separate from how an arrow click behaves. I'm dropping the signal, its connection and BeginSliderStep. The wheel then just sets the bar's value, and the model's existing rule groups changes on one palette entry into one step.

For the off state, the integrator sets its controls off in its constructor. ResetToolPanel, which probably runs when the last document closes, should call UpdateColorControls() before ToolStateChanged(). That way the labels and model caption follow the loaded colour model with no active document. A test should check, for each colour model, that the sliders are disabled, the labels read "---" and the caption matches. It should check this both at start-up and after closing the last document.